Several single-statement `if` and loop bodies in this file, such as in `toNumber`, `toBool` and `sameValue`, are written without braces. The rest of the codebase is getting the same cleanup. Every such body should be wrapped in braces so the style is consistent, and so a line added later cannot slip outside its condition. Behaviour must not change.

Right now `toNumber`, `toBool` and `sameValue` guard their early returns with bare `if` statements that have one-line bodies. This works, but it differs from the braced blocks used elsewhere. It also invites the classic mistake of adding a second statement that then runs no matter what the condition says. The formatter, the expression evaluator and the tests get the same treatment, so this file should match them. I'll add braces only, with no reordering and no tightening of conditions, so each function keeps its exact logic. For example, `toBool` still checks null, then bool, then `Formatter::isNumber`, and finally falls back to a non-empty string. `sameValue` keeps its odd null comparison exactly as it is. I won't refactor that here, because folding behaviour changes into a style pass would hide them.

No new tests are needed. The existing expression and format tests, which exercise `toBool`, `toNumber` and value comparison, should keep passing unchanged. That is enough to show the semantics are intact. A brace-required rule in the formatter or linter config would probably keep this from creeping back, but that still needs a look.